Each paint entry point that binds a canvas to a DC repeats the same hand-written bind, try/catch, rethrow and unbind code. Paint code should be shorter and harder to get wrong, so that the canvas is always unbound after a paint, even when Paint throws.

Today TGraphicControl::Dispatch for WM_PAINT, TCustomControl::PaintWindow and TCustomForm::PaintWindow each call BindCanvasToDC, then wrap Paint in a try block. The catch(...) calls canvas_->Unbind() and rethrows, and the normal path makes its own separate call to Unbind. The logic is correct, but it is repeated three times, and a new paint path could easily forget the catch branch. That would leave the canvas bound to a DC that is no longer valid. A small RAII guard beside BindCanvasToDC in the header fixes this. Its constructor binds, its destructor unbinds, and copying is deleted so a copy cannot unbind twice. Each site then becomes a guard plus Paint().

A helper that takes a callback would also work. A guard object is simpler, though, and matches ordinary C++ scope rules. One point to keep: Unbind runs in a destructor, so it should probably not throw; that needs a check. Other callers of BindCanvasToDC may exist and could be switched to the guard too. A test should check that the canvas is unbound both after a normal paint and after Paint throws.